Building with GCC 12 gives a false -Warray-bounds warning in needsOfDrinks, the function that produces the SQL which refreshes DrinkNeeds. With warnings treated as errors, or simply for a clean build log, this is a nuisance. The function should compile without that warning and still return exactly the same SQL text, including the caller's WHERE clause and the HAVING limit.

Right now needsOfDrinks builds its query as one expression. It makes a std::string from the first raw literal, then adds the caller's where, a second raw literal, std::to_string(kMostNeedsKept) and a trailing "\n", all with operator+. Each + works on a temporary string. GCC 12's inlining of those temporaries seems to trip its -Warray-bounds analysis, and the warning is wrong. The code is correct, so I don't want to change what it does, only how the string is put together.

The simplest rewrite keeps one named std::string sql built from the first literal. Then I call append for where, for the second literal, for the number and for the newline, and return sql. That removes the chain of temporaries. The result should match byte for byte, so I split the raw literals at exactly the same points, keeping "WHERE " and "HAVING COUNT(DISTINCT Need) <= " intact. I also add a short comment so nobody collapses it back into a + chain. A test that compares the generated SQL for some sample where string against the expected text would confirm nothing changed.